Finding duplicates is slower than it needs to be. Every file whose first and last blocks match another's is read to the end twice: once for a fast hash and again for SHA-256. Hard links also show up as ordinary duplicates. Nothing tells the user that those paths are one file, not copies taking extra space. Two kinds of change are also missed. A file rewritten in place and given its old modification time back is not caught. A file replaced by a link or pipe since the listing quietly disappears instead of being counted as skipped. I want each candidate read at most once, with its whole content still proven. I want hard links marked as the same file as an earlier path. I want both kinds of change caught.

Today the finder stats every listed file and groups the paths by size. It then reads the first and last `kEdge` bytes of each inode and hashes them with SHA-256 into `quick`. `shared` picks the inodes whose `quick` another path of that size shares, and `readWhole` streams each one fully through the xxHash-style `Fingerprint`. `shared` then runs again on the pair of `quick` and fingerprint, and `readWhole` streams the survivors fully a second time through SHA-256. A real duplicate therefore costs two full reads. `shared` also counts paths rather than inodes, so an inode whose only company is its own hard links is read twice just to group it with itself.

My plan is to read the files of one size side by side instead. `edgeClasses` groups inodes by an edge fingerprint. Since that is only a filter, the cheap `Fingerprint` is enough for it and SHA-256 is not needed. An inode alone in its class is marked `alone` and never read. Each remaining class goes to `SideBySide`, which opens every member and walks them in steps of `kStep`. The first member's step is kept and fed into SHA-256, and every other member is `memcmp`'d against it. A member that differs leaves for a new class. That class copies the parent's hash state with `copyFrom`, because all earlier steps were equal. Members that split from the same parent in the same step, and whose bytes match by fingerprint and `memcmp`, join one split class. Any class down to one member is dropped. Every file gets read once, and only one file per class is hashed.

I'm not just fusing the two passes into one, because that still hashes every file with SHA-256. Comparing bytes against a leader is cheaper and proves equality directly. The step size is chosen so one step of two files stays in cache. Batches are capped at `kSideBySide` members, so a big class doesn't open too many descriptors. Classes are ordered by size times member count, so the heaviest work starts first.

There are several edge cases. If the leader fails to read, the next readable member leads, which is fine because the earlier steps were equal. A member whose read fails is marked `failed` and removed. A batch whose members all fail to open ends up with classes emptied and the loop stops. `openSame` still checks the identity before reading. I'm adding ctime to `Identity`, so the second check also catches a file rewritten in place whose mtime was restored. For non-regular items at stat time, `listedAsIs` decides: one the listing already saw that way is just not a candidate, but one that took a file's place is counted in `skipped`.

Reporting has to change as well. An `alone` inode with several listed paths still forms a group, keyed by its index in the inode list rather than a digest. Within each size group I remember each inode's first path and map later paths to it in `sameFileAs`, but only for groups that reach two entries. The report type needs `sameFileAs` and a `wasted` helper. The command output prints "(same file as …)" and a `sameFileAs` object in JSON. `wasted` probably should not count hard links as waste, but that lives in the report type and needs a look.

Tests should cover a size class with three contents that diverge at different steps, checking the groups come out right. They should cover files equal at both edges but different in the middle, which must not be grouped. Hard links alone should form one group with `sameFileAs` set. There should be a file rewritten with its mtime restored between the checks, which must be skipped. There should be a file replaced by a symlink after listing, which must count as skipped. Finally, a class larger than `kSideBySide` should be covered.